Switching the home page's province quickly makes the teacher and school lists start a fresh worker thread on every switch. The earlier load is only asked to stop, so while it winds down the new one is already running. A burst of clicks can leave many loads fetching lists and photos at the same time, holding threads and memory. Each list should run at most one load at a time. Only the newest requested load should count, and loads that have become pointless should be abandoned rather than stacked up. Closing the page must still stop every load within the usual bound.

Today MainHomeLists keeps one WorkerSet shared by both lists, plus a stop handle per list kind in current_. StartList calls WorkerSet::StopOne on the previous handle and immediately starts another thread, without waiting for the old one to end. The stop request is cooperative: the old thread finishes its current curl transfer or photo download only when it notices the flag. Rapid reloads therefore pile up overlapping threads, each holding a reply and its parse. The loads_ counter already keeps stale records from being shown, but it does nothing about the threads and memory those records cost.

The project already has NewestJob, in the panel pages. It runs one job at a time, keeps only the newest one waiting, and drops the rest. That is exactly the behaviour I want, so I'll move it next to the home lists and give each list kind its own instance in loaders_[2]. I keep them separate so that a school reload never drops a teacher load. I won't join the old thread inside StartList, because that would block the UI thread on a network call.

NewestJob needs a bounded StopAndJoin, plus Count and Running for the tests. StopWorkers will spend a single WorkerSet::kDefaultBound deadline across both loaders, so closing never takes twice the bound. It still bumps loads_ before stopping. RunHomeListJob's signature has to take a plain std::atomic<bool> instead of WorkerSet::Stop, and its header stops depending on worker_set.h. WorkerCount and RunningWorkers become sums over the two loaders.

Tests should check three things. First, after many LoadHomeLists calls in a row, at most one load per list is running. Second, records from superseded loads are never shown. Third, StopWorkers reports joined when the jobs honour the stop flag, and reports not joined (and logs) when one of them overruns the bound.